In the configuration editor's item list, the context menu opens only with the right mouse button. Pressing the Menu key or Shift+F10 does nothing, so keyboard users cannot reach those commands. The keyboard should open the same menu, placed at the current row.

ItemListView is the QTableView inside CConfigurationModeTabDlg. It already forwards focus to the pane's host through OnPaneFocus, and the right-click menu reaches the host through OnPaneContextMenu with a global position. Probably that mouse path is wired up elsewhere, since the view has no contextMenuEvent of its own. As a result, keyboard context-menu requests reach the view and nothing answers them. I plan to override contextMenuEvent and act only when the reason is Keyboard. Mouse events keep going through the existing path, which avoids opening two menus. I take the anchor from visualRect(currentIndex()).center(). If there is no valid current index, I fall back to a point near the top middle. I map that point through viewport()->mapToGlobal, because visualRect uses viewport coordinates, then call the host if one exists and accept the event.

The header needs the new override declared, and the source file needs QContextMenuEvent included. A test should send a keyboard QContextMenuEvent and check that the host receives OnPaneContextMenu at the current row's centre. It should also cover an empty list, which should still produce a menu. Mouse-reason events should not trigger the host call.